In the stones minigame (plain and destroyable), a reset can be triggered while a stone is still sliding to a slot. The stones can then end up resting somewhere other than the place that logically holds them, so the picture and the game state disagree. A moving stone also must not be selectable mid-flight. After a reset, every stone should sit exactly on its start place, including one that was in motion.

A click on a slot starts a stone moving toward it. The reset puts every stone back on its start place at once. The risk is that a move still in flight keeps running after the reset and carries the stone on to its old target. That leaves the layout saying "i0 i1 -" while i0's position is still over slot_2. I still need to check how the move animation is stored and whether the reset cancels it. Probably it does not, so the reset has to stop any running move, or snap the stone, before placing it. Simply waiting for moves to finish before resetting would make the reset lag, and it would not match the immediate reset the game already has. Selection is the other half: clicking an item that is still moving must leave GetSelectedPlace at -1.

The test covers both board kinds, cMinigameStones and cMinigameStonesDestroyable, on a 3-by-2 room. It moves i0 toward slot_2 and, while i0 is moving, checks that clicking it selects nothing. It then starts i1 toward slot_0 and calls ResetMinigame shortly after. Once things settle, it requires the layout "i0 i1 -" and each stone's position to equal its slot's position. Two overlapping moves in flight is the edge case that matters. The destroyable subclass probably overrides movement or reset, so it needs the same fix.